On the desktop calendar, every event card's "mark done" button has the same accessible name, "完成". With thousands of upcoming events, a screen reader user hears "完成" over and over and cannot tell which event a button belongs to. Each card's done button should also name its own event, as in "完成：<title>".

Today the test finds the first card's "dc-mark-done" button and only checks that its accessible name is "完成". Because every card's button reads the same, the name is useless when the list is long. Each button's name should carry the title of its card. The title has to be the one the card displays, so it goes through desktopDisplayTitle rather than the raw event summary, which has the 【开庭】 prefix. That way the button and the card read the same text. The change to the view itself is in other code, which still needs a look.

The test can't easily know which of the generated events ended up first. So it walks the same titles it built, "【开庭】 " followed by hearing-/deadline- and 5000+i, and runs each through desktopDisplayTitle. It takes the first one the first card is named by. It asserts that one was found, then expects the done button's name to be "完成：" followed by that title. This needs the DesktopCalendarRules header.